Remove the public helper that reports where an attribute sits inside a vertex, `getAttributeOffset`. It is an extra API surface we do not want to keep or document. The vertex-size query should remain, and the tests should keep checking only vertex sizes.

Right now the header declares `getAttributeOffset(flags, attribute)` next to `getVertexSize`. Its implementation returns -1 when the flags lack the requested attribute. Otherwise it walks `ATTRIBUTE_SIZES` in order, adding the byte counts of the present attributes that come before the one asked for. The test `VertexSizesAndOffsetsFollowTheFlags` pins offsets of 12 for texcoord after position, 48 for color under 0x1f, and -1 for a missing normal. We want to drop this helper from the API entirely rather than keep maintaining its semantics.

I'll remove the declaration and its comment from the header and the definition from the source. `getVertexSize` stays as it is, still giving unknown bits zero bytes. Any remaining callers of `getAttributeOffset` elsewhere in the project still need a look, since they would stop compiling. In the test, I'll delete the three offset assertions and rename the test to `VertexSizesFollowTheFlags`. The size checks stay: 20 for position plus texcoord, 52 for 0x1f, 12 when an unknown bit is added, and 0 for 0x20.